The tests build PNG fixtures in two places. The loader tests have their own generator with a CRC, chunk writer and stored-deflate encoder, and the UI tests (renderer and image view) use a second generator kept under the UI test folder. The two can drift apart, and a fix to one does not reach the other. I want one shared source of test images in the common test-support area. Every suite should use it so all of them decode the same kind of real, valid PNG. Behaviour and coverage of the existing tests must not change.

This loader test file writes its own PNGs. A bitwise `crc32` runs without a lookup table, which is deliberate because the comment says it stays independent of the loader's table. `pngChunk` writes length, type, data and CRC. `makePng` builds an 8-bit greyscale image with rows of filter byte 0 followed by 0x80 pixels. It wraps the rows in zlib stored blocks of at most 65535 bytes each and ends with an Adler-32. Meanwhile the renderer and image view tests call `uitest::makePng` from a UI-specific header, and that returns a `std::string`. So there are two generators that do the same job.

The shared generator goes in `tests/support/TestImages.h`, under the `testsupport` namespace, next to the fixture server and test environment helpers. The UI suites move to `testsupport::makePng`, which still gives a string. This file works in `Bytes` and builds chunks by hand, probably for malformed or odd-chunk cases further down. So the header also needs a byte-vector PNG builder and a chunk appender, `makePngBytes` and `appendPngChunk`. I don't want to rename every call site here, so I'll keep the local names `pngChunk` and `makePng` as constexpr aliases to those functions. That only works if neither function is overloaded. The chunk appender also has to keep the argument order of output buffer, type string, then data.

The shared code must keep the properties this file relies on. The CRC stays bitwise and table-free, so a wrong table in the loader still fails the test. Rows longer than 65535 bytes still split across several stored blocks, with only the last one marked final. The do-while form still emits one block even when the row data is empty. The Adler sum still covers the raw filtered rows. `putBigEndian` and `append` stay local because the JPEG builder below still uses them. The old `tests/platform/ui/TestPng.h` should probably be deleted once nothing includes it. I also still need to check that the build lists the new header and no longer lists the old one.

There are no new tests. The proof is that every existing suite still passes: the loader cases here, the renderer's 6×4 and 3×3 images, and the image view files and served bytes. If the shared generator got the CRC, block lengths or Adler wrong, `Image::decode` would fail and these suites would show it. Their sizes are small, so any large-image case in this file is what still exercises the multi-block path.